Several benchmarks and tests build multi-image documents by hand. Each one creates a resource, deletes its default image, resets the count and splices images into the linked list itself. The copies can drift apart. Some test files also each keep their own image-listing helper. The list handling for these documents should live in one place.

Right now this benchmark's Animation() calls PYX_CreateNewResource and then deletes the default firstImage. It zeroes imageCount and links each of the 20 frames by hand through prev/next, keeping a trailing `last` pointer. The same block appears in the icon benchmark and in the tagged-document, MakeDocument and animation test builders. The cause is only missing shared helpers. A second builder that hides the whole loop does not fit, because each caller sets different fields per image. So I'll use the shared header tests/core/document_builders.h. It gives an empty-document constructor and an append function that links the image and bumps imageCount. The per-image painting stays with each caller.

The Images() vector helper, duplicated in three test files, also needs to move into the shared header. Before deleting those copies I still need to check the header's include path from the bench directory. The tests that exist should keep catching regressions. A useful extra check is that after N appends the list has N nodes, prev links run backward correctly, and imageCount equals N. Zero appends should leave firstImage null.